The `cases` table in the `HighScorePlacesAreThePlacesOfTheBuiltLists` test isn't laid out the way the project's formatter lays it out. The two entries with long explanation texts are wrapped by hand. Bring the layout in line with the formatter's output, with no change to what the test checks, so formatting runs stop producing noise.

Two entries in the `cases` array are wrapped by hand. These are the place-5 entry with 282 and the no-place entry with 780. Each keeps its numeric fields and the first piece of its split string on the first line, then lines the second piece up under the opening quote. The formatter probably wants something else when a braced initializer doesn't fit. It breaks after the leading numbers and puts the string pieces on their own lines, lined up just inside the opening brace. Several other files are being reflowed the same way, so this fits that sweep.

The text must not change at all. The two adjacent string pieces still join into exactly "high scratch game: place 5 with 282 (first 300); the standing sheet prints the first 3" and "...does not beat the twelfth place 800". The numbers in each entry stay as they are, and so do the other two entries and the loop over bowler kinds. No new test is needed. The existing test passing unchanged is the check that only whitespace moved.